If an output file that one export of a batch would write is really another export of the same batch, reached through a symbolic or hard link, the program must never write to it. Overwriting it silently destroys an input that may not have been read yet, and with several workers it may be read while it is being written. A summary file that is such an export should refuse the whole batch before anything is converted, with status 2. A channel file that is such an export should be skipped with one line naming both files, with status 3. This must hold for any number of workers.

The expected messages already say the right things. A channel file that turns out to be an input is "left as it is". A summary output that collides is refused before conversion. What I cannot yet rely on is that these checks see through links to a file that is a different export of the same batch, rather than only the export's own input or an identical path spelling. That probably needs a look where outputs are compared with inputs. The comparison should be by file identity, so that a symlink such as "../run2.txt" and a hard link to run2.txt both match. It should cover every export named on the command line, not just the one being converted.

The two kinds of output are handled differently, and I keep that split. Summary file names are known up front, so a clash there is a batch-level error, like the existing case of a previous run's summary caught by a pattern, and nothing should be converted. Channel files appear only during conversion, so skipping the one file and reporting it, without stopping the rest, matches how a channel file that is its own input is handled. Refusing the batch late would leave some outputs half written.

With two workers, run2.txt may be in the middle of being read when run1's worker reaches the linked output. So the check has to happen before the file is opened for writing, against identities collected for the whole batch, and not against what a worker happens to have open.

The test builds run1.txt and run2.txt from the same sample and an out/ directory holding one link to run2.txt. It covers a channel file and a summary file, each as a symbolic and a hard link, spread over "-j 1" and "-j 2". It pins the exit status, the exact first line of stderr, and that run2.txt still holds its original text. For summary clashes, neither run1_x_1.1 nor run2_x_1.1 may exist. For channel clashes, run2's own outputs must still be produced, checked through a non-empty run2_x_1.2.